Several helper functions in the planner core have names that are bare nouns or fragments, such as the start character, the room an entry line needs, the line written "in", and the log line. Their names do not say whether they compute, choose, measure or write something, and one exported writer still uses the older underscore style. Readers of the code and its tests have to open each function to learn what it does. The wanted outcome is that these functions, and the private helpers next to them, carry names that state their action in one consistent style. No behaviour may change.

Today the tests call startzeichen to check that a random value of 0.0 gives 32 and one just below 1 gives 254. They call mitarbeiterzeilePlatz to size a buffer and mitarbeiterzeileIn to fill it and return its length. They call logzeile to build a log entry under a Finnish locale. The header comment already describes the first pair as "the most bytes it can take" and "the line written to ziel". The names say neither that one measures and the other writes. The same holds for private helpers like mitte, kopfzahl, aktuellesLayout, stueckweise and ohneSteuerzeichen, and for the functor types Verschieben and Zurueck. I rename these to verb-based or clearly descriptive forms: a choosing, a measuring, a writing, a building. Mitarbeiterdaten_schreiben also moves to camelCase.

I am doing a pure rename rather than changing signatures or folding the size-then-write pair into one call that returns a QByteArray. The writer takes its entries one at a time from eintrag so that tens of thousands of entries can be written without a list of their own. Keeping it keeps the allocation pattern and the SIMD path untouched. The parameter name schritt in the template helpers follows the new type names, so it becomes umsetzung. Logbuch_ergaenzen and Mitarbeiterdaten_lesen still use the underscore form, and the tests keep calling them that way. Whether they should follow later still needs a look.

Every caller of the renamed declarations must be updated, including other source files I still have to search. In the tests only call sites change. The logzeile assertion gets wrapped because the longer name pushes it past the line limit. The expected values stay the same: 32, 254, the round-tripped employee lines, and the formatted log string. Those assertions are what show that the rename kept behaviour identical.